The station's events reach only the station model that drives the operator's screen. Nothing else can follow them. The network doors are the exception that matters here: they need to hear when an attempt begins, when an adapter is found or lost, when an attempt finishes, when a socket's phase moves, and when the station ends. They also need to know which station is live, so they can reach it while it runs and let go of it before it is taken apart. Without this, nothing outside the screen can report production as it happens.

Today StationModel is the station's only StationObserver. It overrides AcceptPlan, OnAttempt, OnPhase and OnStationEnded. It does not override OnAttemptBegun or OnAdapter, so those events go to whatever the base class does, probably nothing. OnAttempt also calls OnPhase directly to refresh the socket's tile. Start only calls CountersFromLine once a line exists. TearDown reads the record error and then calls assembly_.TearDown() without telling anyone the station is going.

I don't want the station to hold a list of observers. Instead the model forwards each event to one more observer, an optional alsoTell pointer that the doors set up. The model goes first in the header comment, but in practice each handler calls alsoTell at its top, before it updates the screen. That gives me a problem in OnAttempt. If it keeps calling OnPhase, the doors would hear a phase event they never asked for, after the attempt itself. So I'm pulling the tile refresh out into a private ShowSocket. OnPhase becomes "forward, then ShowSocket", and OnAttempt calls ShowSocket directly. I'm also adding OnAttemptBegun and OnAdapter overrides that do nothing but forward. OnStationEnded forwards straight away. The teardown is still posted, as before.

For the live station I'm adding an onLine callback. It gets assembly_.Line() right after a successful Start. It gets nullptr in TearDown, before assembly_.TearDown(), so the doors never keep a dangling pointer. Both alsoTell and onLine are optional and checked before each use.

A test should pin down three things. First, a finished attempt reaches alsoTell exactly once as OnAttempt, with no extra OnPhase. Second, OnAttemptBegun and OnAdapter arrive with their arguments unchanged. Third, onLine sees the station after Start and nullptr before teardown. With nothing attached, the tiles and counters should behave as they do today.